When a file's name contains something that looks like a placeholder, such as "h%1.jpg", "%2.jpg" or "50%", the error messages shown for that file can come out garbled. A later argument, like a hard-link count, can end up inside the name, or the name itself changes. Messages should always show the file's name exactly as it is, whatever characters it holds, so users can tell which file failed.

Messages for a failed clean are built by `CleanError::description()` from a kind and a list of arguments. The usual cause of this problem is substitution done one step at a time, as in `.arg(name).arg(count)`. After the name goes in, any `%1` or `%2` inside it becomes a live marker for the next step. So "h%1.jpg" with a count of 3 could come out as "h3.jpg has %2 …" or similar. That part of `description()` still needs a look to confirm it, but the fix I'd reach for is to fill all markers in a single pass, the multi-argument form of `arg`, so inserted text is never scanned again. Escaping `%` in names would be the other option, but it is fragile and spreads to every caller.

The test should pin this down across awkward names: a bare `%1`, `%2` on its own, both together, `%%1` next to a lone trailing `%`, two-digit markers like `%9%10`, a plain name as control, and a marker inside the second argument rather than the name. For the two-argument hard-links message I compare against the full expected sentence and also check that it starts with the literal name followed by the count. For the one-argument not-found message I check the literal prefix. The test file needs the header that declares `CleanError`.